In the sections table, the cells that users type into (name, heat output, length, zeta, inner diameter) are displayed differently from what the editor holds. A cell should show exactly what was typed, so the table and the editor agree. The material column should still show its caption.

Right now `SectionModel::data` answers DisplayRole and AccessibleTextRole with its own switch. It returns the raw fields `s.name`, `s.heatOutput`, `s.length`, `s.zeta` and `s.innerDiameter` directly. EditRole is handled by a separate path earlier in the function. Because two code paths describe the same cell, they can drift apart, and the shown text may not match what the editor opens with. I won't add formatting to each display case. Instead, for any column where `isEditable(column)` is true, display delegates to `data(index, Qt::EditRole)`. That gives one source of truth and removes the duplicated cases.

Material is the exception. Its edit value is probably a key rather than readable text, so it has to be checked before the `isEditable` branch and keep returning `appState().catalogue.caption(s.material)`. Number (row + 1) and RunningTotal keep their cases in the switch. Accessible text follows display automatically.

A test should pin these down:
- DisplayRole equals EditRole for each typed column, including a value with unusual formatting.
- Material shows its caption.
- Number and RunningTotal are unchanged.